The Windows and C-runtime numbers that the win32 shims use are scattered. Each source file defines its own local constants, such as the stdio file's end-of-file value and its count of `_iob` streams, and some places use bare literals instead. The same value ends up spelled in several places, and nothing ties it to the structure or call that carries it. These numbers should have a single, named definition, kept beside the PE/CRT structures they belong to. The stdio routines should then read from that definition and behave exactly as they do today.

The stdio shims currently declare two private constants besides kFileSize at the top of their anonymous namespace. One is kEof, the all-ones word 0xFFFFFFFF. The other is kStreams, which is 20. stream_of uses kStreams together with kFileSize (sizeof pe::CrtFile) to check that a FILE pointer falls on an `_iob` slot. kEof is what length_result, print_counted, print_stream, fputs and fputc return when they fail or when a stream counts as closed. The values themselves are correct. The problem is where they live: every shim file keeps its own copy, and the memory shims still switch on raw 0x01…0x80 protection bytes.

I am moving all of these into the pe schema header, next to CrtFile, as named enums and constants. The shared win32 header pulls them in with using declarations, including pe::kCrtEof and pe::kCrtStreams. That way this file can drop its two locals and refer to kCrtEof and kCrtStreams unqualified. I considered just renaming the locals here and leaving them in place, but that would keep the duplication I am trying to remove. It would also leave no single place that says 20 is the size of the `_iob` table the CrtFile layout belongs to.

The change has to keep behaviour exactly as it is. kCrtEof must still be 0xFFFFFFFF, because the guest reads EOF as -1. The condition in stream_of stays as it is: offset >= streams * kFileSize, or a nonzero remainder, raises GuestFault. Only indices 1 and 2 count as console. length_result still maps lengths above INT32_MAX to EOF. I need to check that kCrtStreams really is 20 in the header and that its type is uint32_t. If it were a signed enum, the multiplication and the comparison against the unsigned offset would pick up sign-conversion warnings. I also have to make sure nothing else in this translation unit still refers to kEof or kStreams. Other shim files need the same change, such as the memory file dropping its kMem*/kPage* locals and the old kError* definitions moving out of the shared header. A second definition of any of these names in a file that also sees the using declarations would be ambiguous, so each one has to go.

Tests should pin down the observable edges. fputc or fputs on `_iob[0]` returns 0xFFFFFFFF. A pointer to the slot at index 20, or one that is not aligned to a slot, faults with the "which is no stream of _iob" message. The last valid slot, index 19, is accepted as a closed stream. A counted print that truncates returns 0xFFFFFFFF unless the text length equals the size exactly.